Winning tickets whose prize deadline is close go unnoticed. Nothing warns the user at start-up, so a prize can expire uncollected. The user should be told at start-up which winnings must be collected soon. For testing, the day deadlines are counted from should be settable, not only the system date.

MainWindow today starts up, loads its snapshot and opens windows. It knows nothing about claim deadlines and has no notion of "today" beyond what each child might read itself. To warn about winnings near their deadline, the window needs a day to count from. If I call QDate::currentDate() directly, the warning can't be pinned in a test or driven from the command line. So I'm giving the window a std::function<QDate()> clock that defaults to the system date, with a setClock setter. The tickets window gets the same clock when it is created, so the start-up message and the book agree on the day.

The warning itself is a member, warnNearClaimDeadlines, implemented beside the other ticket glue. It reads the book and returns false if the book is empty or the store throws. Otherwise it checks the book against the snapshot and names winnings kClaimWarningDays or fewer days away. startUp calls it only after loadSnapshot succeeds, because it dereferences snapshot_. A test should fix the clock and check that a Due winning produces the message and none produces false.